On the home screen, version cards show a preview only for office files that carry their own embedded picture. PDFs, which are now read as versions, get no preview at all. The card for a PDF should show a small picture of its first page, sized to the card width, so users can recognise their documents at a glance.

Right now `embeddedThumbnail` only pulls the preview image that an office zip package carries. The `version_thumbnail` command answers null whenever that finds nothing, and a PDF carries no such picture. I'll add a PDF path in the thumbnail module and have the command fall back to it only when there is no embedded picture. That keeps office behaviour as it is. The function first checks `sniffFileType` for "application/pdf", so other files cost nothing. Then it opens the document with an empty password, renders page 0 with `renderForDisplay` at 180 wide (the width the cards ask for), and encodes the RGBA result to PNG with `encodePng`. It returns the PNG as "image/png".

I'm reusing the display renderer rather than adding a separate rasteriser, so the thumbnail matches the full page view. Any failure gives nullopt, so the card keeps showing nothing: the document won't open (for example it needs a password), or rendering or encoding fails. A test should read a PDF version, call `version_thumbnail`, and check that the PNG is exactly 180 pixels wide.